The pill button draws its drop shadow through a graphics effect, so the shadow gets clipped or spills past a widget sized exactly to the pill. The pill should keep exactly the asked width and height, and the shadow should get room of its own around it.

Today PillButton fixes its size to options.width by options.height and, when its colour has any alpha, attaches a QGraphicsDropShadowEffect built from the given or default BoxShadow. The effect paints outside a widget that has no margin for it. I'll drop the effect and paint the shadow myself in paintEvent. The widget then grows by the shadow's margins through sizeHint. The pill itself is drawn in pillRect() inside that area, and hitButton only accepts presses inside the pill, so the shadow band isn't clickable.

The test in this file stays parameterised on whether a shadow was given and whether the pill ends up with one. It has to pin down four things. No graphicsEffect is left. pillRect has exactly the requested size. The widget size equals that size only when there is no shadow. pillRect lies inside the widget. Layouts that place pills probably need a look, since a shadowed pill now takes more room.